Several places open a file, use its descriptor and close it by hand. Each copies its own EINTR retry loop, and some have no retry at all. The photo completeness check is one of these. It should use one shared owned descriptor, so that every exit path closes the file and a signal does not turn into a failed open.

Right now `photo_completeness(const std::string&)` opens with a do/while loop that retries while `open` fails with EINTR. It then runs `fstat` and the fd-based `photo_completeness`, and calls `::close` by hand before returning. That is safe today because there is only one exit after the open. But the same retry-and-close pattern is copied into the image decoder and the EXIF reader. The cache code has a private `Fd` class with its own `open_retry`, and the local-photo server has an `OwnedFd`. One shared header, `base/fd.hpp`, with an `Fd` and an `open_fd` that retries, replaces all of them. Keeping a local RAII wrapper in each file would leave the duplication in place.

One edge case matters here. Callers read `errno` right after a failed open, and this one tests it for EMFILE, ENFILE or ENOMEM, so `open_fd` must leave the `errno` from `open` untouched. A reset that closes in passing also has to keep the `errno` being reported, since some callers build their error text from it. The tests should check that the descriptor is closed exactly once across scope exit, move, release and close. They should also check that closing keeps `errno`, and that an open on a FIFO interrupted by a signal without SA_RESTART still succeeds.